A JPEG that was cut off during a copy or download gets through validation today, because its header still reads fine. The photo is only refused later, when decoding it fails. Such files should be turned away when they are opened, named as damaged with a plain explanation that the file ends before its picture does. Anything that is not a JPEG, and any whole JPEG, including one with extra bytes after its end, must still pass as it does now.

Today `validateImageAtPath` accepts a path when the extension is not excluded, the path is a regular file and `QVImageUtils::canOpenImageAtURL` succeeds. A truncated JPEG meets all three because its header is intact. It only shows up as broken when `whyImageCannotDecode` decodes it again and the decoder reports premature end of data. I want a check that reads the file directly and needs no decoding. It confirms the start-of-image bytes, then walks the segment lengths up to the start of scan. If any length runs past the file size, the file is cut short. An end-of-image marker before any scan means the file is not cut. After the scan starts, I look for FF D9 backwards from the end in 64 KiB chunks, reading one extra byte so that a marker split across a chunk boundary is still found. A whole file has the marker near its end, so trailing garbage costs only a few reads. Opening the file non-blocking and checking S_ISREG keeps pipes and devices from being read.

`validateImageAtPath` then refuses such a file with the unreadable error, and `whyImageCannotOpen` must report it as Damaged with a message saying the file ends before its picture does. The existing test's "truncated" JPEG case changes: it is now refused when opened, so a cut-off PNG has to cover the decode-time path. A new test should cut a JPEG inside its headers, just after the scan start, in the middle, one byte short, and to only its first three bytes. It should also check that a whole file, a whole file with trailing bytes, and a non-JPEG are not flagged.